Two multi-line boolean conditions in the option parsing code, the seconds-validation check and the list of options that take a value, are wrapped differently from what the project's formatter produces. Reflow them so the formatter leaves the file unchanged and format checks stop flagging it.

ParseSeconds rejects text that is empty, fails from_chars, leaves trailing characters, is not finite, is negative, or exceeds kMaxSeconds. In ParseHostOptions, takesValue lists the options that expect a following argument: --module, --name, --setting, --publish, --publish-file, --publish-delay and --run-for. Both conditions are split across lines at points where the formatter would not split them. The formatter packs each line up to the column limit, so it would pull "value < 0" onto the first line in ParseSeconds and "--publish-delay" onto the second line of takesValue.

I only move line breaks. The operands, their order and the error messages stay exactly as they are, so behaviour does not change. Running the formatter is better than fixing the wrapping by hand, because the result then matches its output exactly. No new tests are needed. The existing tests for rejected seconds values and unknown options should still pass unchanged, and the format check should come back clean.